The three bonus editors (technologies, the second bonus editor and the medals editor) accept any whole number for the attack, shields and structure percentages. A negative bonus can push a unit's values below nothing at high levels, and a huge one goes past what the battle can add up. Each editor should refuse a percentage outside 0 to 32768, both on an explicit store and when moving to another row. The message should name the field, the typed value and the allowed range. Nothing should be stored, the row should stay selected, and the two bounds themselves should still be accepted.

All three bonus editors store a row through TBonusEditor::StoreOpenRow. Today it builds a FieldCheck and calls WholeNumber for the attack, shields and structure edits with only the caption and the text. So the only check is that the text parses as a whole number. "-100" passes, and "99999999999" probably does too. The value then goes into the game table and on to the battle, where a negative percentage can drive a value below zero as the level grows, and a very large one is more than the battle's arithmetic is built for.

The fix belongs in that one shared function, so one change covers every editor. The unit editor already gives fields a min and max, and FieldCheck's report already prints "должно быть целым числом от A до B". I can pass 0 and a shared upper bound to the same WholeNumber call. That upper bound is kMaxBonusPercent, 32768, taken from battle/inputcheck.h so the editors and the battle side agree on one number. I will fold the three calls into one loop over caption and edit pairs so the bounds cannot drift between fields. CheckFields and Report stay in place after it, so any editor-specific checks still run and a refusal still returns false before anything touches the table.

Edge cases matter here. Both bounds must stay inclusive, so 0 and 32768 are stored and 32769 and -1 are refused. When two fields are wrong, both must be named in the same message box rather than only the first. The message must quote the text exactly as typed, including a value too big for an int. Because moving to another list row also goes through StoreOpenRow, a refusal there has to leave the selection on the current row. Otherwise the typed values would be lost or attached to the wrong row.

Alongside this, the unit editor gets similar bounds. Costs are limited to 0 through its own maximum, and the restore, concentrated-shot and debris percentages to 0 through 100. StoreUnit should return the result of SaveDataBase, so that "Сохранить и закрыть" keeps the editor open when the file cannot be written. The statistics run also gets a range check on its battle count. These are separate but follow the same pattern, and I still need to look at how each one reports.

The test should go through each editor. In the technology editor, store "-100" for attack and "99999999999" for shields with Button1. Expect exactly one box naming both fields with the range, and check that the table cells and the DataBase.dat bytes are unchanged. Then select another row and expect a second refusal while CurrentRow stays put. Then store 0 and 32768 with no new box and check that 32768 is saved. Finally restore the original values. In the second editor, 32769 for structure must be refused with its caption and value. In the medals editor, "-1" for "бонус к структуре %" must be refused with the full range text, and the cell must be unchanged in memory and, after Button4, in the saved table.